The point editor's save routine carries its own QSaveFile setup, including an unbuffered open so that a short write from a full disk is not reported as success. Other editors now save through a shared atomic file writer, and file reads now report typed results. The point file's save and load should use that common behaviour: a failed save still leaves any existing file untouched and shows the error, and a failed read still leaves the points in memory unchanged.

At present savePointFile encodes the used points and writes them through a QSaveFile that it opens WriteOnly and Unbuffered. It checks that write() returned the full byte count, then commits, and cancels writing on any failure. The comment explains why it is unbuffered: a buffered QSaveFile can commit a file that a full disk cut short. That detail belongs in the shared writer, not in every caller. Here I call writeFileAtomically(path, bytes) from common/files/file_write.h and keep the showFileOpenError path on false. The QSaveFile and QString includes go away. I still need to check that the shared writer keeps the unbuffered or full-count guarantee, since it now lives there.

On the read side, readFilePrefix no longer returns an optional vector. It returns a FileResult<FilePrefix>, which converts to bool and holds the bytes in a member. loadPointFile therefore tests the result, still shows the open error, and returns before it clears pointUsed. It then decodes read->bytes. The order is the same as before, so a path that cannot be read keeps the points in memory. The point editor does not tell apart the kinds of failure (open versus write), so one error box for every failure still fits.

Tests should pin two things. A save onto a target that cannot be written reports the error and leaves the old file's bytes and the directory listing as they were. A load of an unreadable path returns false and leaves the table alone. A normal save followed by a load should round-trip the points.